Several dialog commands in the module build the same "dialog cannot be opened" alert inline, by calling the message routine with messages 2/1 and 2/2 and the dialog's name. Code across the module also copies wide strings into fixed buffers by hand, with uneven care for truncation and termination. This should become one shared behaviour each, so every dialog reports the failure the same way and every such copy fits and ends terminated.

Right now tek_cmd_qvauser calls zv_ads_message itself when ads_new_positioned_dialog fails or gives back no handle. The call passes ZV_MB_OK, messages 2/1 and 2/2, and kDialog as the string argument, and then the command returns -32000. I put that alert in one function next to the other shared helpers. It takes the dialog's name and returns -32000, so later callers can simply return its result. qvauser keeps its own acedRetVoid and return, and only the message call is replaced. The header gets a declaration and the source includes zv_msgbox.h. The other dialog commands probably still need a look so they use the helper too.

For the copy helper, a null out pointer or a size of 0 does nothing. Null text counts as empty. The length is capped at size minus 1, and the terminator is always written. The header needs <cstddef> for size_t. A test should cover null text, size 1, text exactly size long (cut by one character), and a message call with the name passed through unchanged.